The league-table edit dialog writes straight into the meter's preload list through a pointer it is handed, so the caller must keep that list alive and the dialog changes show state on its own. It should work on a copy of the running order instead and, on OK, give back the names typed. The caller then decides what to apply, as the rounds dialogs now do with the session.

Today PreloadDialog takes a brio::BRStringArray pointer and keeps it in m_list. It builds its text from *list. In accept() it calls rebuildListFromText straight into the caller's list, so the dialog mutates the meter's preload list itself. The header comment even warns that the list must outlive the dialog. This clashes with the direction the other dialogs are taking. NewRoundDialog and RenameRoundDialog now take a const MeterSession and hand results back through accessors. MeterView::editPreloadList also has to apply the result through the session rather than having the dialog poke at meter state.

So I'll take the list by const reference and copy it into a member m_names. The text is seeded from that copy, and accept() rebuilds m_names. A names() accessor exposes the copy: it holds the original names until OK and the typed ones afterwards. Cancel leaves it untouched. The caller in MeterView needs to drop the & and read dialog.names() after Accepted. Tests should pass the list by const reference and check dialog.names(). It should still be "Old" before OK, and "Ana" and "Ben" afterwards, with the blank lines dropped.